The "Com Port = ..." menu item is meant to open the "Select Com Port:" window, but today the port setup keeps that dialog only as a bare bundle of fields with a visible flag. No window can follow it, because nothing reports when its state changes. I want the item to open a real application-modal window over the main window. It should list the ports with the current one selected, and offer a "Disabled" box, OK and Cancel. A clicked port or the box should apply at once. Closing the window or pressing Escape should act as Cancel, restoring the previous port name and open state.

Right now ComPortSetup holds a nested Dialog struct with public fields: visible, ports, selected, disabled and okEnabled. showDialog fills the list, putting the configured name at the front if the serial lister does not report it, and sets visible to true. The dialogSelect, dialogDisabled, dialogOk and dialogCancel handlers write those fields directly. A Qt window has no way to learn that any of this changed, so the shell cannot draw the dialog from it. Apart from dialogOk, which reads disabled, the only thing that reads it is the unit tests.

The project already has a window model base in model/window_model.h. I want the dialog to be one of those rather than invent another notification scheme. I'll make a ComPortSelector class derived from WindowModel, with the caption "Select Com Port:" and constants for "Disabled", "OK" and "Cancel" so the shell draws the same text. It gets read-only getters for ports, selected, disabled and okEnabled. ComPortSetup is a friend, so it is the only writer. Every choice still goes through the setup, which applies it to the port at once. The window itself just reflects the result.

Each handler has to end with m_dialog.changed(), so the window redraws after the port has actually moved. dialogSelect needs care here. It currently returns early when the clicked port equals the configured name. That early return would skip the notification, even though selected and okEnabled have just changed. I'll turn it into an if block around the close, rename and reopen, so changed() runs on both paths.

For showDialog, I fill the fields first and then call showWindow, so the first draw already sees the right list. OK and Cancel each call setVisible(false) and then changed(), and both still run menuOpened so "Com Port = ..." is refreshed. Probably setVisible alone notifies too. Calling changed() afterwards costs little, and it guarantees the field changes made by Cancel reach the window. The header gets both a const dialog() accessor and a non-const one, so the shell can attach to the model.

While I'm here, I'll rename Nenhuma and acerta to disablePttItems and enablePttItems, since their names say nothing about what they do. The old names stay in the header comments so they can still be matched up. Their bodies do not change. Any other callers of the old names still need a look, and the unit tests move from field reads to the getters.

The existing unit tests should keep their meaning. After showDialog, the dialog is visible with OK disabled. Disabling closes the port, greys the PTT items and enables OK. Cancel reopens the port and hides the dialog. A selection followed by Cancel gives back "COM1". A UI test should pin down the shell side. It triggers the "Com Port = ..." action and checks for a visible ComPortDialog titled "Select Com Port:" with ApplicationModal set. The list should have three entries, with COM1 current. Clicking a port in the list should apply it at once, and ticking "Disabled" should close the port. Escape should restore the name and the open state.